The board lives inside the general game state, tangled up with the app. This forces the engine search and the board reversal to copy a whole App and hand-flip boards and records, with castling and en passant state not turning along. The board position should be its own self-contained value that the search, rules and drawing all share.

Right now the drawing code reads squares from app.game.board. That holds in draw_changed_squares and draw_board here, and in the caption and coordinate redraws elsewhere. The board is moving into a separate position value on the app, app.pos, which also carries the attack maps and king locations. REVERSE_Click will call flipped(app.pos) instead of negating squares by hand, and searched_move will run the search on a Position rather than on a scratch App. Every reader of the board has to follow it, so these drawing helpers must now index app.pos.board. I'll keep the change minimal: same loops, same coordinates 1..BOARD_SIZE, no change to what draw_square receives.

Any remaining uses of app.game.board elsewhere would fail to compile, and the compiler is the main guard here. A test should check that after a move and after a reversal, the redrawn squares match app.pos.board, particularly the squares under captions and along the first rank.